Packing a large glTF or GLB model costs more memory and time than it needs to. Vertex positions and normals are copied out of their buffers even when they are already packed and aligned as floats, and triangle-list indices are copied again before they are stored. Vertex data should be read where it lies whenever it can be, and copied only when it must be changed. Placement transforms have to behave exactly as they do today.

With the accessor readers now able to hand back positions and normals as views into the loaded buffer, a primitive's `positions` and `normals` are no longer plain vectors. `place()` is the only spot in this file that writes to them: it rewrites every position through the placement matrix and every normal through `normalMatrix`. That write must not reach shared buffer memory, so both loops need to ask the attribute for an owned, mutable copy first. I'm calling `own()` on each right at the loop, so the copy happens only when the placement actually transforms something. Primitives that return early from `place()` keep their zero-copy view. Copying inside the reader would undo the gain for every unplaced primitive, so I'm not doing that.

The second copy is in `triangleList`. For `TINYGLTF_MODE_TRIANGLES` it assigns the first `n - n % 3` corners into a fresh vector, even though the caller builds `corners` only to pass it in. Taking `corners` by value and having the caller `std::move` it lets the triangle case cut off the trailing partial triangle with `resize` and return the same storage. Strips and fans still build a new `list`, and inputs under three corners still give an empty list. Tests should pin three things: placed positions and normals come out transformed as before; GLB models whose buffer data is offset by a few lead bytes (misaligned) still read correctly through the copying path; and a triangle list of length not divisible by three is trimmed to whole triangles.